When a film has no poster, the front of the jacket shows the film's title instead. If the user then picks a background colour with the "ShowColor" link, the front panel becomes opaque. In at least some formats that panel then covers the title, so the front is a plain block of colour. The title should stay readable over the coloured front in all three DVD formats (272×182, 275×185 and slim). Colouring should also not change whether the poster sits above or below the title. A jacket with no visible title is useless to print.

Today, choosing a background colour without a poster takes the colour from the dialog. It also sets the front shape, CovShapeFront, to an opaque back style: the existing test checks that backStyle becomes 1 afterwards. The title element, CovFrontTitle, is visible when there is no poster. Whether it is seen depends on where it sits in the PicturePrint stacking relative to CovShapeFront. My guess is that in some layouts the front shape comes after the title in the stacking order. While the shape was transparent this did no harm. Once it is filled, it paints over the letters. That would explain why the bug appears only after a colour is chosen.

The fix belongs where the colour is applied. When the front shape becomes opaque, it should end up below the title. I would rather move the shape down than bring the title to the top. Raising the title would also put it above CovFrontImg in formats where the poster was drawn over it, which changes the look of covers that users may already have. Pushing CovShapeFront beneath the title leaves the order of every other element alone. I still need to check how the stacking is stored and changed in the cover model, so that this move survives a template save and reload.

Edge cases. The title may already be above the shape, in which case nothing should move. The slim format has no spine image, so the fix must not assume the same element set in every format. The colour dialog can be cancelled, and a cancelled choice must leave the stacking untouched. The poster path uses the picker rather than the dialog, and there the title is hidden anyway, so that path is not at risk.

At the same time, this test file has to follow the designer's generalisation. DvdCoverDesigner becomes CoverDesigner, and the DvdModel enum values become the kCoverDvd272x182, kCoverDvd275x185 and kCoverDvdSlim constants. The helper functions link, item and el take the new class, and every construction site changes with them. The new test also grabs the rendered form, which probably needs the print functions header for GrabFormClient and systemColor.

The test loops over all three formats, with a SCOPED_TRACE naming each window so failures say which format broke. For each one it loads a film without a poster and asserts that the title is visible. Before colouring, it records whether CovFrontImg sits above CovFrontTitle. It then answers the scripted dialog with pure blue, clicks ShowColor and asserts that the front shape is opaque. After that it checks three things:

- In stackingTopFirst of PicturePrint, the title's index is lower than the front shape's.
- The poster-versus-title relation matches what was recorded before colouring.
- The title is visibly drawn on screen.

For the last check, I grab the form client with a ButtonFace background. I convert the title's window rectangle from twips to pixels by dividing by 15, shrink it by 4 pixels on each side to avoid edge blending, and count the pixels that are not pure blue. Requiring more than 100 such pixels separates a drawn title from a solid block of colour without depending on the font's exact shape.

Checking only the stacking could pass while rendering still hides the text. Checking only pixels could miss a harmless-looking reordering of the poster. Together the two checks pin the behaviour down.